Tests that run the ibus tool under our private session bus still let it create its configuration folder in the developer's real config directory. That leaves files behind outside the test and mixes test state with the desktop's. While a test uses a private bus, the tool's folder should be made inside that bus's temporary folder and nowhere else.

Today SessionBusFor saves DBUS_SESSION_BUS_ADDRESS and IBUS_ADDRESS, points them at the private bus and at a socket under its folder where no IBus runs, and restores both in the destructor. It does this with one old value and one "had it" flag per variable. XDG_CONFIG_HOME is left alone, so the ibus tool still makes its own folder under the user's config home. To fix that, the guard also has to set XDG_CONFIG_HOME to the bus's folder. A third pair of value and flag would repeat the same set-and-restore code once more, so I am replacing the members with a map from each variable's name to an optional old value, where an empty optional means the variable was unset. The constructor then loops over the names, and the destructor either restores each value or unsets the variable.

The edge case is a variable that was set to an empty string. It has to come back as set and empty, not end up unset, and the optional keeps those two cases apart. The keyboard-layout activation test does not use this guard, and it needs the same isolation, so it gets its own inline save and restore. A test should check that after the guard is destroyed, each of the three variables has its old value again, or is unset again if it was unset before.